The start procedure reaches its native parts through process-wide slots. These are the settings window system, the preview holder, the hack window system and the hack listing, and the platform setup fills them in before RunProcess runs. That hides what each mode depends on. It also makes tests install fakes into globals. Instead, the entry points should hand these backends to the start procedure explicitly, and each mode should use only what it is given. Hack mode should still be available only when a hack window system exists.

Today Main reads the command line and asks HackModeAsked whether to run as a daemon hack. That check looks at whether platform::HackWindows is installed, and RunHack then pulls the window system and the listing out of those slots. DispatchCommandLine builds FrmSettings with no argument, so it probably finds the settings window system through dialog::SettingsWindows. ShowPreview likewise takes nothing and uses PreviewHolderWindow. InstallInSlots fills the settings and preview slots from PlatformBackends, and the two hack slots only when those parts are present. The dependency is invisible at every call site, and the preview tests must install a fake holder into the global before anything works.

I will pass a HostBackends value down from RunProcess to Main, and from Main to the hack check, RunHack and DispatchCommandLine. The "/C" branch hands its settings window system to FrmSettings, and "/P" hands its preview holder to ShowPreview. PlatformBackends::Host() builds the value from the owned pointers. Both main and WinMain pass backends->Host(), and InstallInSlots stops filling these four slots. I considered keeping the slots and only reading them at the top of RunProcess. But then the modes would still depend on a global, so plain parameters are the better fit. Display, saver windows and engines stay in slots for now.

Edge cases come from the optional parts. Hack windows and the listing may be null, so HackModeAsked now tests backends.hackWindows directly. RunHack dereferences hackListing for the add-to-list option, and that assumes the listing is present whenever hack windows are. I should check whether that still holds on every platform. OpenWindow takes the window system by reference, and the release in both the normal and the throwing path uses the same reference. Tests should run Main and RunProcess with fake backends, give ShowPreview the fake holder directly, and confirm that failed previews still exit with code 1 and a single stderr line.